The offset column and ruler logic lives directly inside the editor core. Its format record, lower-case flag, ruler number base, ruler strings, display length and measuring flag are all private fields of the editor, and the code is spread across the core. That makes it hard to reason about or test on its own. I want this logic in a self-contained unit that the editor delegates to. The editor's public offset and ruler API, and its redraw behaviour, should stay as they are.

Today the core owns all the offset and ruler state: `FOffsetFormat`, `FHexLowerCase`, `FRulerNumberBase`, `FHexRuler`/`FCharRuler`, `FOffsetDisplayLength` and `FOffsetMeasuring`. The constructor seeds a default format with `GenerateOffsetFormat("-!10:0x|")` and builds the rulers. `LayoutChanged` updates the offset divisor, rebuilds the ruler strings and remeasures the width. My plan is to move that state and its computation into one member object. The core keeps the public accessors as thin forwards, and keeps the view side effects, because the component should not know about hooks. Each setter on the component reports whether anything actually changed. The core then calls `SizesChanged`/`InvalidateAll` only when needed. For the ruler base, it invalidates only if `ShowRuler` is on.

`OnGetOffsetText` takes the editor as sender, so I adapt it with a small lambda that captures `this`. When the event is unassigned I pass an empty function, so the component falls back to its built-in texts. `OffsetWidthQuery` must still read true while measuring.

Dropping the constructor seeding means the component's own initial state has to match the old default format and prebuilt rulers; I need to confirm that. `LayoutChanged` goes away here, so I have to check that the divisor update and ruler rebuild still happen on layout changes.

Tests should pin down several behaviours:
- A bad format leaves the previous one in force.
- Setting the same lower-case value causes no repaint.
- A ruler-base change with the ruler hidden causes no repaint.
- A custom offset text drives the display length.